The player only half uses what is inside a movie file. A movie's own text subtitle track is read up front, and nothing else of its tracks is offered. Its other audio tracks, its subtitle tracks and its chapters cannot be chosen. The volume also goes back to the default on every start. The Subtitles and Audio languages menu entries should list the movie's own tracks beside any disc languages and subtitle files. A suitable subtitle track should show by itself. The movie's chapters should be used when a disc has none. The volume should carry over between runs, and reopening where a movie was left should be made known.

Today the session owns an `EmbeddedText textTrack_`. When a movie finishes opening, `readTextTrack(path)` starts a separate reading of the file's text track. The result comes back through `takeTextTrack`, which keeps it only if the same movie is still open and no subtitle file was chosen in the meantime. Each new open and `end()` cancel the reading. That covers one text track and nothing else. `chooseLanguage` treats index 0 as the movie's sound and anything above it as a disc file to open beside the movie. The audio choices therefore cannot include the movie's own second or third track. Chapters come only from the disc.

The engine already knows the movie's tracks: it emits `tracksChanged` and can report cues as they come due through `cueDue`. I would rather build on that than keep a second reader that parses the file next to the engine. So I drop `EmbeddedText` and its include, and I take the tracks straight from `MediaPlayer1` in `takeMovieTracks()`, which runs on open. `movieTracksChanged()` handles later changes. The definitions of these live in the text-track source file. When a text track is picked, the engine's cues go into the caption table through `takeCue`. `cuesFromMovie_` marks that the table is being fed this way. `cueDelay_` holds any delay typed since, so cues that arrive later are shifted to match. `blankOverlay()` clears the overlay: it hides it where it shows only with a cue, and otherwise empties it.

The choice entries now need a kind, so `chooseLanguage` can tell a disc language, which opens a sound file, from a movie track, which switches the audio track in the engine. Going back to the movie's own sound should also return the engine to the track it started with. `chooseSubtitleTrack` likewise covers none, a movie track, or a file. When no subtitle file is in use after an open, I ask `MovieTracks::defaultSubtitle` for a track, using the movie's flags and the locale name, and show it. Before that, on every open, the previous movie's subtitle track has to be stopped, because it goes away with that movie. Chapters get `discChapters_` and `listChapters()`: the disc's chapters win, and the movie's chapters are the fallback. The menu changes from two flat items to submenus rebuilt whenever `TrackList::changed` fires.

For volume, `setVolume` records `volumeDb_` only when the value actually sets a volume. `end()` calls `keepVolume`, which writes a file next to the positions file, and only when the value differs from `keptVolumeDb_`. `restoreVolume()` reads that file, sets both engines, and emits `volumeChanged`. It does nothing when there is no file. The startup code still needs a look to confirm it calls `restoreVolume()`. `resumePosition` now stores the frame in `resumedAt_`, and `resumed(frame)` is emitted once, after `movieOpened`, so listeners see it in the right order.

Edge cases: when a subtitle file is loaded, the movie's cues must stop feeding the table. If a movie reports no tracks, both menus should end up disabled. A volume that is never changed must not be written. If the save fails, it goes to the log and `keptVolumeDb_` is left alone, so the next end tries again.

Tests should cover these points. Choosing a movie audio track switches the engine's track and opens no sound file. The default subtitle follows the locale when no file is set. Disc chapters take precedence over the movie's. The volume round-trips through the kept file. `resumed` fires exactly once, with the stored frame, after the open.